Printed weighing tickets overflow the paper. On the narrow ticket, every line is laid out as if the paper were 43 columns wide, not 40. Nothing on either ticket stops a line from running past the paper's width. Long captions, large figures, and a long observation wrap wherever the printer decides, or they get cut off. Sometimes figures run together with no space between them.

Every printed line should fit the real width of its ticket, 40 or 80 columns. When something must give, spacing should shrink first, then words of a text at a word boundary. Figures should never be cut or run together. An observation longer than a line should continue on the following lines, not be lost.

Today LayoutTicket sets m_largura from cfg.ticket40 as 43 or 80. Nothing in texto uses that width: each call passes its piece straight to m_job.WriteText with its column and the fim flag. The printer job receives fragments and places each one at its column, and no one checks that the assembled line fits. Two things go wrong. The 40-column ticket is measured against 43. Any field whose content is longer than its slot spills over and collides with the next column or overruns the paper.

I want texto to collect the pieces of a line until fim arrives, then fit them as a whole and write the result as complete lines at column 0. The fitting itself, shrinking gaps, dropping caption words and pushing figures to a continuation line, belongs in its own unit shared with the test, rather than buried in this file. That is why the header includes AjusteLinha and I call ComporLinha with m_pecas and m_largura. The pending pieces live in a QList<PecaLinha> member. I could have truncated each piece to its slot inside texto, but that would cut figures, and those must stay whole.

Buffering changes the meaning of a missing fim. In cabecalho, one branch writes the title without ending the line and relies on the next output to close it. With buffering, the title would stay pending and merge into the separator rule. That branch needs an explicit empty texto with fim set, so the title line is flushed before separador. Other places that leave a line open should probably be checked the same way. The observation lines in fechamento, in both the synthetic and the full ticket, can be any length. They go through a linhaLonga helper that breaks the text into lines of the ticket's width with QuebraEmLinhas and writes each one. The blank underline form stays a single linha.

Tests should pin down the fitting rules on data rows: lines that fit come out unchanged, captions touching their values stay as they are, too-wide figures move to a new line, gaps shrink before text, and descriptions are cut at word boundaries. On whole tickets, I'd strip the Epson control codes and check that no printed line exceeds 40 or 80 columns.